Several keyboard and focus tests each define their own copy of the same helpers. One shows a window, activates it and waits until it is active. The other reports the object name of the widget that has focus. These copies should live in one shared place the tests can all use, so future fixes to focus handling happen once.

In this test file, `focusName()` is a local free function that returns the focus widget's `objectName()`, or an empty string when no widget has focus. The main-window test does its own `show()`, `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The picker keyboard tests and the NPC selector test repeat the same sequence, and the picker file also has a private `activate` and `focusName`. I am moving both helpers into a shared `tests/app/window_focus.hpp` in the `tests` namespace. Each test then includes it and reaches the names through `using` declarations or the `tests::` qualifier, so call sites barely change.

Because `activate` uses `ASSERT_TRUE` inside a void helper, a failure there only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops before `Form_Activate()` runs on a window that never became active. The existing expectation that focus lands on `cmdFocus` keeps checking the behaviour unchanged.